The end-to-end test for the run's temporary folder checks, on Windows, that only Administrators and SYSTEM can use the folder. It also decides whether the access list can be checked at all, and it does that with its own one-off probe: it creates a private folder in scratch, reads its DACL back as SDDL, and on mismatch prints a long Wine-specific skip message. Other tests need the same "does this system keep access lists?" decision. It should be made one way and reported with one skip message for all of them, instead of being reimplemented in this file.

Today this test file carries a local `AccessList` helper. It calls `GetFileSecurityW` twice, first to size the buffer and then to fill it. It converts the descriptor with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and frees the result through `cv::unique_local`. If either call fails it returns "?". To decide whether to check the report's "acl " line, the test creates `scratch / L"probe"` with `cv::create_private_folder` and compares that folder's SDDL to `PrivateAccessList`. On mismatch it prints a skip message that embeds the probe's access list. That is why the file needs `sddl.h`, `support/handles.h` and `support/private_folder.h`.

The probe question, whether the platform keeps the access list a folder is created with, is not specific to this test, so I want a shared answer in `tests/common/file_security.h`. That header would expose a `test::KeepsAccessLists()` predicate and a `test::NoAccessListsKept` message string, and this test just branches on them. The helper's exact probe logic has to live in that header's implementation. I still need to confirm it creates its own probe folder somewhere sensible, since it no longer receives this test's `scratch`. It should also compare against the same private DACL. The message is a narrow C string, so the printf switches from `%ls` to `%s`. I give up printing the observed access list in the skip line. That was mildly useful for diagnosing Wine, and the shared message may cover it instead. `PrivateAccessList` stays here because the positive branch still expects the report's acl words to equal it exactly.

Once the helper and includes go, I should check that nothing else in this file uses `cv::unique_local` or `windows.h` pieces from the dropped headers. `scratch` is still used earlier in the test, so the scratch folder include remains. Behaviour to pin down: on Windows the acl expectation still runs and still equals `PrivateAccessList`. On a Wine that does not keep access lists, the test prints the shared skip text and passes rather than failing.